Songs are played through SDL_mixer's own MIDI loader, which reads a file path and loads instruments on its own terms, possibly while the song plays. The game should know ahead of time which General MIDI instruments and keys a song uses. That way its synthesizer can prepare exactly those before playback and take the song from bytes already in memory.

Today the MIDI reader only serves timing. ReadTrack skips channel event data, fills a tempo map and tracks the last tick, and MidiFileLength works from a path. To prepare a synthesizer before playback, I need each channel's events in tick order across all tracks. So I am extending the reader into a MidiFile that can keep the events, and exposing MidiLength over bytes. Then MidiInstruments can walk the events and track per-channel bank and program. Channel 10 always plays bank 128, whatever controller 0 selected. Controller 0 sets the bank on the other channels. Instruments go out in order of first appearance, along with the set of keys struck.

The edge cases matter. A note-on at velocity 0 is a note-off and adds no key. A program that is selected but never played still counts, with no keys. A channel that plays without any program change uses bank 0, program 0. Input that is not a MIDI file gives an empty result. The SDL device then loads songs from bytes. A test should pin down each of these edge cases.